The pair-of-rows path of the 8-bit soft circle renderer is slower than it should be. On every step it computes the anti-aliased edge coverage for the two rows with the ordinary per-group routine, which only uses narrow vector registers for its floating-point maths. On CPUs with AVX2 this leaves throughput unused in the hottest loop of circle drawing. I want the rowPair loop to do its edge-coverage work using AVX2 width, while producing pixel output that is bit-for-bit identical to today's, including the coverage lane masks and the fully covered inner span.

Today rowPair walks two RowGroups together. For each step k it gets offsets i and j plus lane masks, then calls shape.tops for both rows. tops produces two groups of four 32-bit alpha values and packs them with _mm_packs_epi32 into one __m128i of eight 16-bit values. It also narrows lanes0 and lanes1 to the pixels whose coverage is positive, and merge then blends drawn over bottom under those masks. The per-pixel work is sqrt of fx² + fy², then 1 − (d − innerRadius)·0.5, clamped to [0, 1], scaled by drawAlpha and truncated. I believe tops does this double-precision maths in 128-bit registers, so each group of four pixels takes several narrow operations. That is where the time goes.

My plan is a sibling routine, topsWide, tagged gnu::target("avx2") and always_inline. It handles each half of eight pixels as one __m256d of four x positions: x, x+1, x+2 and x+3, offset by centreX. The arithmetic stays the same in the same order: sub, mul, add, sqrt_pd, then max/min against zero and one, a multiply by level, and _mm256_cvttpd_epi32 so truncation matches. The lane mask comes from a _CMP_GT_OQ compare of c against zero. That compare yields 64-bit masks, so I pick the even 32-bit words with _mm256_permutevar8x32_epi32 and take the low 128 bits to get four 32-bit masks that I AND into lanes. I keep the same shortcut for the inner span. When the group start j falls within [innerFrom, innerTo], the group is set to drawAlpha and its lanes are left alone. I am relying on the same group-alignment assumption that tops relies on, and I should confirm it. I keep tops unchanged instead of widening it in place, because other callers may run without AVX2. A separate function lets only rowPair take the wider path.

The main risk is dispatch. Calling an avx2-target function from code not compiled for AVX2 either fails to inline or is invalid on older CPUs. I still need to check that rowPair, or whatever calls it, is itself compiled for AVX2 or sits behind a runtime CPU check. If it is not, the target attribute has to spread to it. Because the comparison is ordered, NaN behaviour matches a GT_OQ compare. A NaN c would also go through max/min, and I should check that tops handles it the same way.

A test should render circles through rowPair and through the single-row path and require identical bytes. It should cover radii where the inner span starts exactly on, and just inside, a group boundary, and rows at the top and bottom extremes where fy is large and every lane has zero coverage. It should also cover partial lane masks at the row ends, so that the mask narrowing is exercised and not just the alpha values.